The import command only checks that its output tile set has a usable name. It never checks that output against the pictures, the --palette-from picture or the --into set. So a clash, such as writing over a picture being read, goes unnoticed. Import should reject such command lines with a clear usage error before doing any work, consistent with the other commands.

Right now RunImport calls CheckTileOutputName on options.output and nothing more. That probably covers only the rule that a set cannot be named like its .tfx format file. The input pictures, options.paletteFrom and options.into are never compared with the output. Other commands (merge, relayout, picture-map, from-tmx, to-tmx, map-bmp, tiles-bmp) are moving to a shared FilePlan that states every file a command reads and writes and checks them together. I would rather describe import the same way than bolt extra pairwise comparisons onto CheckTileOutputName.

I put this in a small CheckFiles helper. Each picture and the palette picture are plain reads. The --into set is a read-to-replace, so writing the result back over it should stay legal. The output is a write with the ".tfx" suffix, which should carry over the old format-file check. The check still runs before CliUserInterface and PrepareProcessHeap, so nothing is loaded first. Tests should cover these cases:
- An output equal to one of the pictures is rejected.
- An output equal to --into is still accepted.
- An output named like its format file is still refused.